The table form accepts any whole number typed as the capacity and sends it to the server. That includes zero, negative values and absurdly large counts, and the manager gets no warning. Capacity should be limited to a sensible seat range. An out-of-range value should be refused with a message that states the allowed range. Text that is not a number can still fall back to the usual default.

At present `TableForm::validationError` only checks that the table number is not empty. `payload()` sends `parseWholeNumber(capacityText).value_or(4)`. Any integer the parser accepts therefore goes straight into the request, and anything it rejects silently becomes 4. The other forms are moving to a shared bounded reader that tells three outcomes apart: a number within the bounds, a number outside them, and text that is not a number. I'll use that reader here with a capacity bound. Rejecting a parsed value myself after `parseWholeNumber` would only duplicate the limits, and the message would drift from the ones the menu, tax and zone forms show.

`validationError` gets a check that refuses an out-of-range reading. The message is built from `boundsText(number_bounds::capacity)`, so the wording always follows the bound. A new `capacity()` accessor returns the value when the reading is a number and otherwise 4. Text that is not a number keeps the old fallback, and out-of-range values never reach it because validation blocks them first. Tests should cover three cases. A value just outside either bound is refused with the range text. A value at a bound is accepted. Non-numeric text produces a payload capacity of 4.